Strokes drawn on the fast path (opaque solid colour, anti-aliased, inside whole-pixel clip boxes) come out darker than Cairo draws them wherever a stroke's pieces overlap. This happens with segments shorter than the pen is wide, sharp turns back, closed slivers and dots, which dense map coastlines are full of. A separate fault affects a lone horizontal or vertical rule snapped to the pixel grid: it gets a short dark tail past its end. Strokes should match Cairo's own stroker to within its sampling, and a snapped rule should end where its cap says, for any pen width, cap or join.

Today the direct-span path hands a stroke's pieces to FreeType as separate polygons. Each piece (segment quads, joins, caps, and discs from Disc) goes through TDirectOutline::Polygon, which reverses polygons as needed so they all wind the same way and overlaps add up instead of cancelling. That keeps overlaps from punching holes, but an area rasterizer still sums the partial coverage of overlapping contours within a pixel. Where pieces pile up, as on a coastline of steps a fraction of a pixel long or a line that doubles back on itself, edge pixels get coverage counted twice and come out darker than Cairo, which samples each point once.

I have a few options. I could union the pieces geometrically before filling, but that is costly and fragile on exactly the degenerate input at issue. I could send strokes with short or sharply turning segments back to Cairo, but those are the maps and charts the fast path exists for, at microseconds of set-up per call. The approach that fits is to keep fills on FreeType, whose exact area already equals Cairo's fifteen-rows-per-pixel sampling for a single contour, and to rasterize strokes with a sampled coverage held in the painter (TPDFSampledCoverage). It samples the way Cairo does, so each sample point is covered or not and overlaps count once. Disc turns into a template that passes its polygon to a callback, so it can feed either sink. Polygon on TDirectOutline then has no caller and goes away. The section comment needs rewording, because it currently says plain paints are rasterized by FreeType.

The tail has a separate cause in GridStroke. A lone line is given a line of no length at its end. Snapping moves each point's X or Y according to its own snap flags, so the zero-length line's end can land somewhere other than the point before it. It then becomes a short segment across the pen, with a join that darkens pixels past the rule's end. After snapping, I walk the ops, skipping closes since they carry no coordinates. Wherever a line op's original coordinates equal the previous point's, I copy the previous point's snapped coordinates. A path starts with a move, so a line op always has a previous point. A line of no length in the input stays one after snapping.

For edge cases, round caps on a zero-length subpath must still draw a dot, and butt and square caps must draw nothing or a square as Cairo does. Closed slivers and turn-backs must join like Cairo under each join style and the miter limit. Very thin pens such as 0.25 must not lose or gain ink from sampling.

The first test should draw the same strokes twice. One run uses a clip of boxes, which takes the direct path. The other uses a huge triangle clip, which is not boxes and so forces Cairo. The strokes use several pens mixing widths, caps, joins and a miter limit, and each pen draws a coastline, a turn back, a closed sliver and a dot. The test asserts that no channel differs by more than 16 and that total ink agrees within half a percent, which catches systematic darkening even where single pixels stay close.

The second test draws a width-2 rule from x 2 to 10 at y 5.3 with butt and square caps. Pixels at x 9 should be black on both rows. At x 10 they should be white for butt and black for square, and x 11 should be white either way.